The archive name sanitizer treats names made only of dots and blanks the way Windows does on every platform. On POSIX, names such as "...", ".. " or " " are therefore dropped or counted as parent references, even though they are ordinary file names there. For example, "a\.. \b" comes out as "b". On POSIX only "." and ".." should count as folder references. Windows behaviour must stay as it is, so POSIX extraction keeps the names the archive actually holds.

Today `classify` scans a component and counts its dots. A blank is simply skipped, and any other character makes the component a name. So a component of only dots and blanks always becomes `kCurrent`, or `kParent` once it has two or more dots. That is Windows semantics, and it is applied unconditionally. On POSIX the result is that " " and ". " are dropped as current-folder references, and ".. " or "..." wipes out everything before it. To fix this I make the classification depend on the platform. I add a `kTrailingDotsAndBlanksIgnored` constant next to the existing `kDeviceNamesInEveryFolder`. I move that constant up so both platform switches sit in one `#ifdef _WIN32` block above `classify`, with a comment on each side. When the flag is false, a blank makes the component a name, and so does a run of more than two dots. That leaves exactly "." and ".." as `kCurrent` and `kParent`, and an empty component stays `kEmpty`. I keep one loop with a flag rather than a separate POSIX function, so the Windows path stays untouched.

The header comment on the sanitizing function also needs rewording. It should say that the dots-and-blanks rule applies on Windows only and list " " among the cases. The test helper that checks results must accept " " and "..." on POSIX. The hostile-name table should split the dots-and-blanks cases into a Windows expectation and a POSIX one. The POSIX expectation is the name unchanged, except for prefix stripping, so "C:.. " becomes ".. ". The drive-brought-to-front case, "x\.. \C:\y", is one of the cases that differs by platform.